A pea in a window that is only glanced at, such as a bubble, currently updates its motion five times a second. That is more often than such a window needs. It should step about four times a second, and every blink must still show.

Today glanceInterval is PeaAnimation::blinkPeriod / 21, which the comment gives as 0.2 s. The divisor is a whole number so that the steps divide the blink period exactly. Each blink then lands on a step and is never skipped. Moving to about four steps a second is tempting to write as a flat 0.25 s. But the test's message suggests the period is probably 4.2 s, and 0.25 does not divide that evenly. The blink would then drift against the steps and sometimes be missed. So I keep the whole-fraction rule and take the nearest divisor, 17. That gives a step a little under a quarter second, and the comment needs rewording to match.

The glance test hardcodes 63 frames, which is three periods at the old divisor. It also says "4.2 s" in its message. I'll derive the step count as the rounded value of three periods divided by glanceInterval, which needs cmath for std::lround. That way the count follows the constant. The test should still check two things: that every step shows a different face, and that exactly three blinks appear over three periods. The every-step-moves check is worth confirming at the coarser interval.